The buffer worker runs at real-time priority and calls notify() on the sync-memory driver to hand work to the notify thread, which runs in the idle class. Today that hand-over goes through a mutex the notify thread also holds. If the notify thread is crowded out while it holds the lock, the real-time worker can stall behind it. The hand-over from the worker should never wait on the idle thread. Requests that arrive while one is in flight must still merge, and none may be lost. Shutdown must still wake and join the thread. It would also help to know how long a hand-over takes in the worst case.

Right now thread_notify_func keeps notifyMutex locked except while driver_.notify runs and while it waits on notifyCond. It waits on notifyCond for either !running or pending, clears pending, drops the lock for the ioctl, and then takes it back. notify() sets pending under notifyMutex and signals the condition variable, and close() does the same with running. The lock is there so the flag can't be set between the thread's test and its wait. The cost is that the real-time caller of notify() has to take a mutex the idle-class thread may be holding. Once the ioctl returns, the notify thread relocks and holds the mutex across its checks and into the wait. If the scheduler preempts it in that window, the worker blocks behind a thread that may not run for a long time. That is a priority inversion in the worker's hot path.

My plan is to drop the mutex and condition variable and use a KALMO::WakeWord. Other places in this change already move that way: spaceWake and dataWake in the buffer, and the syslog printer's wake. The thread reads notifyWake.value() before it tests running and pending. A notify() or close() that lands after the read changes the word, so the wait returns at once and no wakeup is lost. Using pending.exchange(false) clears the flag and tests it in one step. notify() then only stores pending and calls wake(), and close() stores running and calls wake(). I'm choosing this over keeping the condition variable with notify_one outside the lock, because that still needs the lock around setting pending to be correct.

Edge cases matter here. A notify() while the ioctl is running leaves pending set, so the next loop picks it up right away. A close() while the thread is idle must get it out of the wait, and an ioctl error still clears running. I'll time each notify() into worstNotifyNs with relaxed atomics and log it when the thread exits. The header has to swap the condition-variable and mutex members for notifyWake and worstNotifyNs, and include base/wake_word.h. A test should check three things: no wakeup is lost when notify() races the value read, bursts of notify() merge, and close() always joins.